The set-up check for a transfer-function model covers the series ordinals, the differencing, the groups, the interventions, the lag order and the parameter count. It ignores the seasonal choices: the seasonal period, the seasonal differencing D and the seasonal AR and MA orders P and Q. So a period of 1 or 401, D of 2, an order of 4, or seasonal terms with no period at all reach the model unchecked. The seasonal orders are also left out of the parameter total. Each bad seasonal value should be refused with a message that names the box, the value read and the allowed range. The parameter count should include the seasonal orders. When seasonal differencing leaves too few periods in the response window, the user should be told so.

Today `SetupExtentProblem` works through the numbers of a `SetupExtent`. It checks the periods, the series ordinals, the differencing through `DifferencingProblem`, the group and covariate counts, the interventions and the lag order. It then compares `ParameterCountOf` against `kMaxParameterCount`. `ExtentOf` copies the same fields out of a `TfnSetup`. Nothing seasonal is carried or checked, so whatever sits in the seasonal boxes goes straight through. That is the gap. The setup limits header now holds the bounds (`kMinSeasonalPeriod` 2, `kMaxSeasonalPeriod` 400, `kMaxSeasonalDifferencing` 1, `kMaxSeasonalOrder` 3), and the extent struct has four seasonal doubles, so `ExtentOf` has to fill them from the setup.

I'll put the checks in a helper in the anonymous namespace, `SeasonalProblem`, next to `DifferencingProblem`. The period is special because 0 means None and 1 is meaningless. I'll read it with `WholeWithin(…, 0, kMaxSeasonalPeriod)` and reject the value 1 separately. The message then says "None or a whole number" with `Range(kMinSeasonalPeriod, kMaxSeasonalPeriod)`, which is what the tests expect: "from 2 to 400". Seasonal differencing gets the existing differencing title and says "it must be 0 or 1". P and Q share one loop over name/value pairs, so their messages match word for word apart from "AR order P" and "MA order Q".

The helper also has to hand back P + Q so the parameter total can grow by that amount. I could add parameters to `ParameterCountOf`, but that is a public signature that probably has other callers. An out-parameter filled by the check, then added to the sum, keeps the seasonal counting local to this file. The call goes after the lag-order check and before the count, so a bad order is reported for itself, not as a parameter overflow.

One rule links the values: D or P or Q above zero with no period. The individual range checks have to run first, so that `orders` is valid and D is known to be whole. Only then can I test for a period of 0 together with orders > 0 or `nearbyint(D) != 0`. That message uses the period title and tells the user to choose a period in range or set the terms to 0. A negative period fails `WholeWithin` and gets the range message. A period like 12.4 probably fails as not whole, depending on how `WholeWithin` treats fractions.

Seasonal differencing at lag s uses up s periods on top of the d periods taken by ordinary differencing. A response window of d + s periods or fewer leaves nothing to fit. The window bounds come from the entry screen, so I'll expose a public `DifferencingWindowProblem(start, end, d, seasonalLag, kind, calendar)`. It returns nothing when end − start + 1 > d + lag. Otherwise it names the window through `PeriodCalendar::Label` and asks for at least d + lag + 1 periods. The initialize validation calls it only after the extent check passes and only when D is 1, since otherwise it would be counting a lag for differencing that isn't chosen. The wording adds the seasonal clause only when the lag is above zero, so the function can serve a plain-d check later.

Tests should pin the airline case (12, 1, 0, 1) and the edges 400 with orders 3 and period 2 as accepted. They should pin periods 1, 401 and −12, D of 2, P of 4 and Q of −1 as refused with the exact texts. Orders or differencing without a period should be refused. The window case needs both sides: 1871..1970 holds 100 periods, so d = 2 with lag 98 fails and asks for 101, while d = 1 with lag 98 passes.